The system bar's IPv4 address comes straight from getifaddrs inside SystemInfo, so there is no way to test localIPv4 itself. Only the pure choosing step can be tested. The interface list should come through a replaceable platform seam, so that a test can hand localIPv4 a fixed list and check what it picks. It should also confirm that the list is read fresh on every call.

Right now SystemInfo::interfaceAddresses walks getifaddrs, fills InterfaceAddress entries with getnameinfo, and localIPv4 passes that list to chooseIPv4. chooseIPv4 has table-driven tests, but localIPv4 is tied to the live machine, so nothing checks that it really uses the platform list or that it reads it anew each time. I'm moving the getifaddrs code behind NetworkInterfaces with a shared() instance, and making SystemInfo::InterfaceAddress an alias of NetworkInterfaces::Address so that chooseIPv4 and its data keep their type. This follows the same pattern the widget host service is moving to. A free function parameter could have done the job too, but a shared platform object lets tests swap it without changing the API that callers use.

In the test, a FixedNetworkInterfaces helper installs a given list for as long as it lives and counts how often it is asked. I reuse chooseIPv4_data, so localIPv4 must agree with chooseIPv4 on every row, including empty and unusable lists. I call it twice and expect two reads, which rules out any caching. The live-list test now reads through NetworkInterfaces::shared() and still expects loopback 127.0.0.1.